Opening a huge file by mistake, say one of several gigabytes, makes the editor copy all of it to a temporary working copy before finding out it is not a program. That can take a long time. Such a file should be refused at once. The refusal should follow the existing "Błąd bazy danych: " message form, name the file and its size, and leave the current program open.

Today replaceWorkingCopy copies the chosen file into the temp directory and only then checks whether it is a program. Size is never considered before the copy, so a multi-gigabyte file gets copied in full before it is rejected. A real program is small: 100 blocks and 400 records fill a few hundred kilobytes. A fixed ceiling of 64 MiB in this header is generous and costs nothing. I check std::filesystem::file_size before the copy. If the call fails, I fall through and let the existing checks report the problem, and I clear ec before it is reused. I considered relying on the size checks the file layer already has, but they act later, at copy or read time, and this refusal has to come before any copy.

The message follows the database-error form: the display name, then text::kProgramTooLarge filled in with the size and the limit. The header comment needs to mention the size refusal. For the test, I create a sparse file one byte over the limit. It should be refused with the exact text, the open program should stay unchanged, and the test should not read the huge file back.